When the voice limit changes, the UI mirror stores a parameter value that sits half a step above n/127. The factory sounds and the plug-in's port store a value just above n/127 instead. The mirror's voice-limit text also reads "9.000000", where VST 2 shows "9.000100". The mirror should hold the same value the plug-in holds and show the same text VST 2 shows, so the LV2 UI agrees with the other formats. Every voice count from 1 to 127 must still come back unchanged.

Today `parameterOfVoices` returns (voices + 0.5) * kPerMidiValue. `voicesOfParameter` truncates the 127-fold of that back to the count, so the round trip works. But the stored fraction is not the one the factory sounds and the plug-in's port use, which sit just above n/127. On top of that, `getParameterDisplay` has a special case for kParamVoiceLimit. It formats the integer `voices_` through `formatValue`, which gives "9.000000". That hides the small offset the shell's own text carries. I'll change the offset to 0.0001. I'll also drop the special case so the voice limit goes through `formatParameterDisplay` like every other parameter. The shell/formatters.h include was only there for that special case, so it goes too, and the header comment changes to say "the" fraction rather than "a" fraction. A single shared text path is better than teaching the special case to print the offset by hand.

The risk is float rounding. With such a small offset, the 127-fold of the stored float has to stay at or above n for every count, or truncation drops a voice. The top end also needs a check: 127.0001 / 127 is slightly over 1, and the clamp has to still give 127. A test should pin the round trip `voicesOfParameter(parameterOfVoices(v)) == v` for every v from 1 to 127. The display test needs updating too. The plug-in's own text, such as "nine", shows until anything changes. After that the voice limit should read "9.000100", the shell's text as VST 2 shows it.